The slot-table header has its own name for sprite slot 63, which gets the build-and-drop cache request. Other code refers to that same sprite as the racer badge. Those two names can drift apart. The special slot should be named by the shared racer badge sprite id, so there is one source of truth for the sprite number.

Right now the header defines kCachedAndDroppedSlot as 63, and setSlotValue compares the slot against it to OR kBuildAndDrop into the cache spec. The menu and result-screen code paint kRacerBadgeSprite, which probably comes from SpriteSlots.h. Two constants mean one number is written in two places. If the badge sprite is ever renumbered, the build-and-drop request would quietly land on the wrong slot. I'll remove the local constant, include SpriteSlots.h in the implementation, and compare against kRacerBadgeSprite. I'll also reword the setSlotValue comment so it names that sprite instead of the literal 63.

I still need to check that kRacerBadgeSprite really is 63, or the behaviour changes. I also need to grep for any other uses of kCachedAndDroppedSlot. A test should pin down that setSlotValue on the badge slot stores (paletteMask & 0xFFFF) | kBuildAndDrop, while other slots store the mask alone. Negative slots should still do nothing.